Reading an app's label currently requires every resource table to be fully in memory as bytes. When the name is read from a remote screen, that means fetching the whole resources.arsc. The label should be readable from only the parts of the table that are actually needed, fetched a piece at a time, with the caller told when more bytes must arrive before the answer is final.

Today app_label takes the manifest, the tables as QByteArrays and an optional framework ResourceTable. It parses the tables lazily through ensure_tables, only when a label is a reference. It then resolves through resolve_label over ResourceTable pointers. The result says Named, Unreadable, or Unreadable with needs_framework. Nothing in it can say "not yet". A partly held table can't express that state through a bool-returning lookup, so I put the lookup behind a ValueSource, which answers nullopt until its bytes are fetched. I add a pending flag beside needs_framework so the caller knows to fetch and call again.

I keep app_label with its signature and wrap whole tables for it. It still parses only when a label refers to a table, and it passes a null entry for a missing or empty table. The new app_label_from takes ValueSource pointers, base first, and treats an empty list as a missing base table. That keeps the old behaviour in one code path. resolve_label has to gain a Pending kind, and app_label_from returns at once when it sees it. Tests should check two things: that a ranged table placed at an offset inside a larger file gives the same label as a whole one, and that it never asks for bytes outside the table.